Today the breeder assumes one terminal, the variable a. Experiments can now declare several variables and constant terminals, but two breeding steps still treat any code that is not the single terminal code as a function. Mutation never changes a tail, because with one terminal there is nothing to change it to. Root transposition can start a root sequence on a code that is actually another terminal. With several terminals, tails should mutate among the terminals, heads among all symbols, and root transposition should start only on a function.

Root transposition scans from a random head position for a start and skips codes equal to terminal_. That works only while terminal_ is the one terminal code. Terminals now take codes terminal_ upward, the variables first and then the constants. So the scan has to skip any code at or above terminal_; otherwise it stops on, say, the second variable and moves a sequence rooted on a terminal. Changing the test from equality to `>=` fixes this and keeps the single-terminal case the same.

The present mutate gathers the drawn head positions without a branch and redraws each with codes_drawn.next_other_than. Tail positions drop out because a one-terminal tail has no other value to take. With terminal_count_ above one, tails must mutate too, and their range of codes differs from the head's. I'd rather not slow down or rework the tuned head-only path, so I branch early into mutate_with_terminals and leave the old path as it is. The new path goes through positions_ in order. For each position it picks a lower bound, 1 if in_head_ and terminal_ otherwise; the upper bound is always terminal_ - 1 + terminal_count_. It redraws until the code differs and clears known_ for that gene. The bounds change from one position to the next, so each draw calls random_in_range on its own and does not batch.

The header needs terminal_count_ and the new declaration, and the constructor has to set terminal_count_ from the experiment's terminal_count(); I still need to check that. Tests should check three things: tails only ever receive terminal codes, every mutated position really changes, and a single-terminal run draws the same sequence it did before.